The scripted tests of calculation 07, the duct window, have grown heavy and partly redundant. Duct cases pick the flow unit by its label text and then map that text back to a number by hand. Thickness cases carry a name only for messages. The failed-search checks are written out one by one, and the plane check sits outside the input-check table. Several input-check rows add little. I want a leaner, table-driven suite that covers the same behaviour or more, including one more failed search (a duct of no length), so it is easier to extend and read.

Today the Duct struct holds the flow unit as a string such as "l/h" or "m³/h". The test picks it from the STRHAST combo by that text. Then the heat-loss test turns the same string back into the index that veltaro::GasMassFlow wants, through a chain of conditionals. That duplication is fragile. A typo in a label, or a change in how "m³" is written, breaks the mapping quietly. The combo's order is what matters, so I hold the unit as an int16_t index, documented as kg/s, l/h, l/s, m³/h, m/s. I choose it through STRHAST's item at that index and hand d.unit straight to GasMassFlow. The failure messages then stream a number rather than a label, which is acceptable.

The plane case needs a home in the Duct data. A plane can only be chosen from a case file, so I add a plane flag that defaults to false. filled() sets the PLAN control to 1 after everything else when the flag is set. With that, the plane check becomes one more row in InputCheckListsEveryFailureWithItsText, expecting T1. It no longer needs its own block at the end of the test. I am also dropping the rows for the valid case, cooling below and warming above the air, all three equal, length 0, wind 1, and the two diameter limits. Whether each of those is still covered elsewhere still needs a look before I let them go, so I am not treating that as settled.

The thickness/start-temperature test wraps each Duct in a struct only to carry a name. The end temperature is enough to tell the cases apart, so the table becomes a plain Duct array, with a comment listing what each row is. The loop takes Duct by value, which also removes the copy step. The tolerance loses its floor of 0.0005. For required values near 0 °C that floor did come into play even once 0.05 is added: the "arriving at 0 °C" case gets 0.05 instead of 0.0505, which is still comfortably wider than a millimetre step. The separate validity expectation on type 1 folds into the holdsNumber assertion, since a start without validity is useless for the round trip that follows.

FailedSearchesGiveNoResult becomes a table of Duct, expected result text and optional message. The existing two cases stay: T65 with no box, and " " with "T64 T68". I add a third, type 1 with length 0 and end 0.5. The comment reasons that each 0.0001 K step misses by more than the 0.01 % allowed, so it should fail the same way as the 1 mm case.

The loop is where care is needed. Message boxes accumulate across iterations, so I register expectMsgBox only when a message is expected. I record the count before run and assert that exactly one more appears, or none. The last box's text and title are compared together against the message plus "VELTARO". Every case now also checks that valid is false and that frmPipedistance is not loaded. Before, only the first case checked the pipe-distance window.

The tests should pin down that every unit index yields the GasMassFlow-based end temperature, that thickness and start temperature still round-trip, that all three failed searches give no result with the right box or none, and that a plane reports T1.